The end-to-end tests that run the self-joining stub have grown past their purpose. Several cases only re-check how a rebuilt file is named, such as a name with no extension or one with a doubled extension, and the static-image test also checks the stub's recorded length. Those rules belong to their own focused tests. I want the stub tests to cover only what needs a real run of the stub, so they stay quick and each failure points to one cause.

The self-joining test builds a real set for each table entry and runs the stub on it. That makes every entry costly. Three entries, "notes" with no stored extension, "x.c.c" and "backup.tar.tar", differ from the others only in how "/unite" works out the output name. That is a pure naming rule, and the set-naming tests should pin it down without starting a process. I still need to confirm those tests cover a missing extension and a repeated one before I drop the entries here. The remaining entries keep what only a run can show: a small file, an empty file, a three-piece set with a stray piece after the last one, the "-keepext" case, and the 251-character name. I'll make the comment above the test say that the naming rules are checked elsewhere, so nobody adds those entries back.

In the static-image test, the StubLengthOf equality checks the engine's header reading, not the stub itself. It belongs with the engine's own tests, and that coverage needs a look too. The size floor and the missing dynamic-loader string remain, and they describe the built image. Once the test changes are done, cstdlib and sys/wait.h look unused. I'll check that nothing in the file still calls system or waitpid before removing them, while keeping pty.h, fcntl.h and unistd.h for running the stub.